The pymodbus test server script sits inside one test file with port 5020 fixed in it, so no other test can start the same peer. It should become a shared peer script that any test can launch, taking the port as an argument. Its four data blocks are also small and uneven in size (holding registers end at 500), which limits what tests can address. They should all hold 2000 items, and the master test should still get an exception answer from a read past the end of the holding registers.

The test file defines a PymodbusServer raw string locally: a pymodbus 3.0 server that binds 127.0.0.1:5020, prints "ready", and fills coils 7..9 with on, off, on, holding registers 100 and 101 with 0x1234 and 0xFFFF, and input registers 0..1 with 7 and 8. masterAgainstPymodbus starts it through StartPeer with no arguments and waits for port 5020. Only this file can use it, and the port is fixed in the script, so another suite that wants the same peer would have to copy it.

I am moving the script into the shared tests/support/PeerScripts.h header, next to the other peer scripts, as an inline constexpr string, and including that header here. The script reads its port from sys.argv[1], and this test passes "5020". WaitForPort(5020) stays the same. While I am in the script, I am making every block 2000 items long so callers have room to use bigger addresses.

The larger blocks affect the negative check. The test reads 5 holding registers starting at 499 and expects an exception. With 500 holding registers that read runs past the end, but with 2000 it would succeed. Starting at 1999 keeps it past the end: the read covers 1999..2003 on a block that stops at 1999. The positive reads of coils, holding registers 100..101, input registers and the slave ID use addresses that the larger blocks leave unchanged, so those assertions should still pass. The test should confirm the exception path still fires and that the port argument reaches the script, meaning the peer is actually listening on 5020.